The VST3 and CLAP conformance harnesses each set up a block's audio buffers by hand, and they do it the same way: three input channels filled from the block's seed, a copy of them kept, three output channels that are either marked unwritten or are the inputs themselves when processing in place, and a later check that a plug-in processing out of place left its inputs untouched. This duplicated setup can drift between the two formats. I want one shared description of a block's buffers that both harnesses use, with no change to what either one checks or reports.

Today runTyped in this VST3 harness builds its own vectors. ins and outs each have three channels of frames + 1 samples. ins is filled by fillInput with signal + c and seed + c, and inputsBefore is copied from it. inPointers and outPointers are then laid out, with outPointers aliasing the inputs when b.inPlace is set and otherwise pointing at outs, which are passed through markUnwritten. After processing, checkOutput gets the saved input for in-place blocks, and for out-of-place blocks a memcmp over the three inputs raises "vst3-input-written". The CLAP runTyped does the same steps word for word, except its invariant names start with "clap-".

The shared BlockBuffers<Sample> template in the common support code now holds all of this. It exposes in and out pointer arrays, inputBefore(c), which returns the saved input only when processing in place and nullptr otherwise, and checkInputsKept(invariant), which returns early for in-place blocks. Each harness passes its own invariant name, so the reports keep the same wording. I prefer this to a free helper that returns the pointer arrays, because the check after processing needs the saved inputs and the inPlace flag. Keeping them next to the buffers they describe stops a caller from mixing them up.

The frames value is computed here as b.frames > 0 ? b.frames : 0 and passed as a size_t, so a negative block length still gives empty buffers with one slack sample, as before. The spare sample past the end stays, so a plug-in that writes one frame too far still lands in owned memory where the sanitizer can catch it. Inside the struct, outs is first copy-initialised from ins. That only sets its size: every out-of-place output is then overwritten by markUnwritten, and in-place outputs are never read from outs. busOf takes Sample**, and the member arrays decay to that type the same way the local arrays did.

In this file, busOf and the output loop now read buffers.in and buffers.out, checkOutput takes buffers.inputBefore(c), and the trailing memcmp loop becomes a single call to checkInputsKept. The CLAP runTyped gets the identical replacement. The buffers object has to outlive the process call and the checks that follow it, which it does as a local in runTyped.

The existing conformance runs should pass unchanged and report the same invariants. That means "vst3-input-written" and "clap-input-written" for an out-of-place plug-in that writes its inputs, "vst3-unwritten-outputs" for an unwritten channel, and in-place blocks accepting an output that still equals its input where checkOutput allows it. The rendered output bytes should also be identical for the same block.